The session test fixture can run only one scripted FTP server at a time. A scripted server handles one session at a time, so a test cannot keep two files open at once. Tests should be able to start several servers, point a reference at a chosen one, and stop each of them. Tests also need a simple way to pass read-time open options such as NBYTE=.

Today serve() replaces the single server_ unique_ptr, and stop_server(), server() and assign() all use that one server. Calling serve() a second time destroys the first server while files may still be open on it. Because a scripted server serves one session at a time, tests that need concurrent opens need a server each. I'll keep the servers in a vector. serve() returns a reference to the new server so the caller can pass its address() to assign(). server() keeps meaning the first server started, which is also what assign() uses when no address is given. stop_server() stops all of them. That keeps existing single-server tests working unchanged.

serve() switches from ASSERT_TRUE to EXPECT_TRUE, because ASSERT can only be used in functions returning void. Loop tests that call serve() once per case must change too. With a growing vector, server() would keep returning the first case's server, so those tests should take the returned reference and use it for assign() and stop. Separately, I add a static open_options() that parses options with PARSE_INPUT. The header notes that the module releases the block when the open ends. I also rename the OpenParams argument from spec to params. Tests should cover two files open at once on two servers.